When the recorder list comes up empty, a front end cannot tell whether the machine has no recorder or has one the namespace dropped. A virtual recorder whose folder is damaged just disappears, with no reason given. Providers need a way to say which drive they left out and why. Front ends then need to read that list for the most recent build, so they can tell the user what is wrong.

Today EnsureBuilt asks the provider for the virtual drives and fills r.drives under the registry mutex. It loops again if r.generation moved during the build, so a newer rescan wins. Anything the provider rejects leaves no trace. I'll add a registry entry point that a provider calls while it runs, recording a path and a reason, plus an accessor that returns the unusable drives of the last build. The accessor calls EnsureBuilt first, so the answer matches the current namespace.

A build can be discarded midway, so one list is not enough. I keep two. reporting collects during the build that is running and is cleared when a build starts. unusable is swapped in only when a build commits, at the same point as r.drives, so a discarded pass cannot leak its reports. ReportUnusableDrive takes the mutex, so the provider must not already hold it when it calls. A test should have a provider report one drive and check that UnusableDrives returns it. It should also check that a rebuild where nothing is reported clears the list, and that a build superseded by a rescan only publishes the reports of the build that commits.